When a run is stopped, a workbook that is cut off in the middle of a stage is reported as "not written" with a bad status and "operation cancelled". The user asked it to stop, so it should read as stopped, shown quietly like the other stopped rows, not as a failure.

Today the stop scenario in stop_steps accepts two outcomes for rows that were not copied whole. One is a row marked "stopped" with the "quiet" tone and one of two stop messages. The other is a special case: "not written" with the "bad" tone and the core's "operation cancelled" text, for a workbook cancelled inside a stage. That special case locks in the misleading display as correct. The display logic elsewhere, probably where row statuses are built, has to change. When the failure is the core's cancellation during a user stop, it should map to "stopped"/"quiet" and keep the "operation cancelled" message.

In the test, I add "operation cancelled" to the set of accepted stop messages and drop the special case, so a bad "not written" cancellation now fails as "neither written nor stopped". I update the step's description to match. Everything else stays the same: judge_run over f.many and f.stops, and the other messages and tones.